On a laptop screen, with the window manager's title bar and frame taking part of the height, the generation screen's error log cannot show five whole rows of the demo's March run of the town hall. ERRO and SOLUÇÃO currently get equal widths. The solutions are the longer texts, so they wrap to three lines and make the rows too tall. The two texts should share the log's free width so that neither wraps more than it must, and five rows should fit at once on every tested laptop size. The tests should measure the window at its real, framed height.

Today the error grid gives fixed widths to STATUS, SEQ, TIPO and ID, and sets both ERRO and CORRIGIR to QHeaderView::Stretch, so the two split the remaining width evenly. The solution texts are longer than the error texts. At an even split they wrap to three lines while the ERRO cell beside them has room to spare. That wasted width becomes row height. The test hides this: it fixes the main window at the full laptop size, as if no window manager took any of it. At that height five three-line rows fit. Under a real title bar, roughly 40 pixels, they do not.

I'll leave SOLUÇÃO as the only stretched section and give ERRO a computed share instead: two fifths of the viewport width left after the columns before it, with a floor of 80 so it never collapses on a narrow window. The stretch then hands SOLUÇÃO the other three fifths. ResizeToContents is not an option, because it sizes to unwrapped text and forces sideways scrolling. A fixed pixel width for ERRO would fail across the parameterised screen sizes. The share must be recomputed whenever the viewport resizes, not the grid, because a vertical scrollbar appearing changes the viewport width alone. So I'll filter the viewport's resize events next to the splitter's. Setting a column width should not resize the viewport, so there should be no feedback loop, though I want to confirm the rows re-wrap before ajustaAlturaErros measures them. The constructor's local column list moves to namespace scope so the new method can find ERRO's index, and the header gains the declaration.

In the test I'll subtract a title-bar-and-frame allowance from the fixed window size at every parameter. The old check that the tallest row reached three lines, made only at width 1280, no longer holds. I'll replace it with a check at every size that the tallest row spans at least two lines, so the data still exercises wrapping. The assertions that five whole rows show, that the splitter keeps the status list, and that the log spans the width stay as they are.